The sources do not follow one layout. In the download code, the switch that turns libcurl results into French error messages has its `case` labels flush with the `switch`. Some of its lines run past the column limit, and `<chrono>` sits before `<cerrno>` in the includes. The tests and the webview bridge code have the same kinds of drift. Every format check or editor save therefore produces noise unrelated to the real edit. The wanted outcome is the whole tree laid out in the project's single formatting style, with no change in behaviour or in any user-facing message.

Today `perform` ends with a switch on the libcurl return code `rc`, and `status` comes from `CURLINFO_RESPONSE_CODE`. Each case returns either nothing (for `CURLE_OK` with status 200) or a `std::unexpected` carrying a French message, often passed through `with_detail` with `errbuf`. The `case` labels sit at the same indentation as `switch`, and their bodies are one level in. The `CURLE_HTTP_RETURNED_ERROR` return is a single long line. Near the top, the standard includes list `<chrono>` before `<cerrno>`, which breaks the otherwise alphabetical order.

The problem is consistency, not logic. Other files drift in the same ways. Access specifiers like `protected:` sit at column zero where the prevailing style indents them by two. Long string concatenations, lambdas passed to `query_one`, and raw-string JSON builders run past roughly a hundred columns. A one-line function body sits on the same line as its signature. All of this probably comes from the code being written before the formatter configuration settled, or from editing it by hand. I want the tree to be exactly what the formatter emits, so later changes show only real edits.

I'll run the formatter over every affected file rather than hand-adjust the switch. Hand edits would drift again, while a tool pass is reproducible and can be checked. I could instead fence the switch off from formatting or tune the configuration to keep case labels flush. But the rest of the code already leans toward indented case labels and indented access specifiers. Keeping one rule everywhere is simpler than carving out exceptions.

For this file, the case labels move in one level and their bodies another. That pushes the `HTTP_RETURNED_ERROR` return over the limit, so it wraps after the `+`. The default branch's `with_detail` call now breaks after `std::unexpected(` so the ternary on `errbuf[0]` fits. The includes get sorted so `<cerrno>` precedes `<chrono>`. I need to confirm that nothing semantic moves along the way. The `[[fallthrough]]` from `CURLE_WRITE_ERROR` into `default` must stay directly before `default`. The `sink.too_large` and `sink.write_failed` checks must keep their order. The slow-download message must still divide `options.pace.min_bytes_per_second` by 1024. Every string literal, including accented characters, must be byte-identical, because the messages are user-visible. The UTF-8 text also means column counting is by character, which the formatter handles, so the wraps may land slightly differently than a byte count suggests.

Reordering includes is the only change that could matter to the compiler. `<cerrno>` and `<chrono>` are independent standard headers, so swapping them is harmless. The other files should get the same treatment in the same pass. In the updater test table, long initializer entries split across lines. The test fixture's `add_concours` SQL builder rewraps but keeps the same concatenation. The content-policy string is split into more adjacent literals, which the compiler joins back into the same text.

No new test is needed for behaviour, since none changes. The existing updater tests already pin the message texts by substring, for example "seul https est accepté", "Téléchargement incomplet" and "HTTP 404". They should pass untouched and confirm the switch still maps each code to the same message. What would actually pin this down going forward is a formatter check in the build or CI that fails on any unformatted file. I still need to see whether such a check exists and whether it uses the same formatter version.